The demo project gains a section of scored exercises and a timed test, but the screenshot tests never play it. The exercises need partly right, right and wrong answers, then the shown solution after a second wrong try. The test needs its three questions in some order, its result on the end page, and its end once the minute runs out. The keyboard-only walk through the demo should also answer an exercise instead of paging past it. Without this coverage, scoring, feedback texts and the time limit can break without anyone noticing.

The demo tests currently run scripts against the built demo project through playProject, then check the text dumps. The keyboard test pages from the table of contents straight to the "Schluss" page with two BildAb presses and dumps ende.txt. Nothing drives the "Übungen" or "Test" pages, so the feedback texts, the solution display and the test's timing are unchecked. I want one new test for the mouse path and a longer keyboard script.

For the exercises I script clicks on the first page's boxes so that one answer comes out partly right. The dump has to carry the exact feedback string "Der Drucker stimmt, aber Sie haben ein Gerät zu viel angekreuzt." After I untick the extra box and send again, I expect "Richtig! Das ist ein Drucker." The second exercise is a key-entry field. A wrong entry of Alt+S should give the hint about Strg and a second key. A second wrong try with Strg+P should show the solution instead of another message. So I check for "Strg+S speichert das Dokument.", for the edit field value set to Strg+S, and for the absence of EMeldung. That last check pins down that the message control is hidden once the solution shows. The coordinates come from the demo layout, and I will have to check them against the built pages rather than assume them.

The test section picks its questions in random order, so I cannot assert on a fixed sequence. I capture the Frage text from the Rahmen.Kuerzel.Frage control in each of the three dumps with a regular expression, drop duplicates and expect three distinct entries. If one dump lacks the control, ASSERT_TRUE stops early with the dump printed, which beats a confusing size mismatch. After the third answer the frame should show the Rahmen.Ende expert page. To check the time limit I restart the test via PAGE Test, start it, WAIT 61000 and expect the same end page. That is just past a minute, which works only if the test's limit really is one minute. The waiting probably needs FAST to keep the run short, and I still have to confirm that the player's clock honours it.

The German strings contain umlauts, so I build the scripts and the expectations with QString::fromUtf8 where non-ASCII text appears. QStringLiteral does for the ASCII-only ones.

For the keyboard test the second BildAb now lands on the exercise page, not on the end. So I dump uebungen.txt there and check that it starts with "page: Übungen". Then I tab to the first box, tick it with Space, tab on to the send button and press Return. That should give "Richtig! Das ist ein Drucker." in bewertet.txt. The exact tab count depends on the page's tab order, which needs a look. Two more BildAb presses should pass the test page and reach "Schluss". The existing page-number assertion on ende.txt stays as it is and still guards the end, even with the page count grown.

What this pins down: the exact feedback strings, the solution replacing the message after the second wrong try, no repeats among the three test questions, the end page after both finishing and timing out, and a keyboard-only path through a scored exercise.